The detection JSON record writes numbers exactly as the detect log formats them, trailing zeros included. For example, "detect_ms" comes out as 43230120.5000. Doing this takes a custom nlohmann number type and a specialised serializer. Instead, each number should be an ordinary JSON number: the value rounded to the digits the log shows, written in its shortest form. The key order and text escaping should stay as they are.

Right now DetectionJson formats each number into a string that must live until the document is dumped. It then wraps a pointer to that string in NumberText, and the dump_float specialisation copies the characters out verbatim. This makes the Json type a custom basic_json with a pointer-in-a-union number that can dangle. It also means the record carries the log's exact text, such as "43230120.5000". What a reader needs is the number the log shows, not its formatting. So I switch to ordered_json, which keeps the key order. Each number goes through a small helper. It takes the value formatted as the log does, then parses that text back with std::from_chars in fixed format to get the rounded double. I don't pass the raw double, because then extra precision like 78004.24999 would leak through instead of the log's 78.0042. If the parse fails or does not consume the whole text, I fall back to the raw value. The helper's comment says a value that is no number is written as null, which nlohmann probably does for a non-finite double, but that still needs a check.

The test needs a new name and expectations. detect_ms should now be 43230120.5. The chirptime should be a value with extra digits, 78004.24999, so the test pins down that the rounded log digits are written and not the full double. The escaping checks stay as they are.